Tournament defeats cost beaten clans the wrong amount. A clan that retreats without losing a man keeps its generals' troops and only has its seat emptied. A clan that is routed pays twice: once for the men who fell and again as a share of what survived. Men who ran for good do not count at all. A defeat should cost what the battle actually cost, taken once, and always at least a fifth of the clan. The first battle should also start from raised armies like every later one. The dialog should show what each side brings to the field and what it holds in reserve.

Today a beaten clan in the tournament goes through two separate penalties. ScatterBeatenClan takes ShareFallen of every veteran general's men, horses and rifles, rounded up. ShareFallen counts units marked m_dead or m_destroyed against the units fielded. Later, after UpdateEconomy, SeatCost feeds RefillWeakNations2 a negative amount large enough to empty the seat's stocks, the year's yield included. The sum has no tie to the battle. A clean retreat loses the whole garrison and nothing else. A bloody defeat removes the fallen, who are probably already off the generals' rolls once the battle is booked, and then the same share again from what is left. Men who fled for good are ignored.

I want one rule. The clan ends at floor(before × (1 − share)), where before is its troop count as the battle began. Share is the larger of kDefeatShare (0.2) and the part of the fielded men it lost. For lost I read the battalions' booked record, c13 plus c14, which I take to be those who fell and those who ran for good. I clamp the share to 0..1 so a miscount cannot push past a rout. The fielded count becomes the battalion unit count, so the old per-unit walk goes.

To know before, I need the count at the start of the battle. NoteTournamentTroops stores CountTroops per clan in TournamentTroops. Whatever loads the battle's world still has to call it, and I need to check that caller. If nothing was noted, I fall back to the current count. PayForDefeat then compares the current count with the target and takes only the difference. The fallen already lowered the count, so they are counted once.

The remainder is taken first from what stayed home: the clan's castles and the veteran generals who did not lead a division of the beaten army and can still act this year. Only if that falls short does it come from the generals who fought. I take the same fraction of every figure, rounded to nearest and capped at what each holds. I weigh sources as men plus twice horses plus thrice rifles, which I believe matches CountTroops; that needs confirming. Any rounding error left over is settled on the seat's men, clamped at zero.

The same weighting appears in MusterOf. The dialog now shows field strength: the men that the commander and the strongest other generals would form, up to the division limit of the drawn battlefield and side. It also shows the remainder as reserve. For this I move the battalion planning into PlanBattalions, which CDivision::MenUnder calls, so the count matches real division building. LoadTournamentStart replaces the inline loader lambda and raises every clan's army as between battles, so battle one looks like the rest. TournamentClanOut lets the results screen tell the player his clan fell. The header comment on RecordTournamentBattle needs to describe the new cost.

A test should check several cases. A beaten clan's total after recording is at most floor(before × 0.8), and equals the target whenever any source holds enough. A zero-loss retreat costs exactly that fifth, taken from home sources, and the fighting generals stay whole when home suffices. A rout leaves the clan below kMinimumTroops, so it gets no army raised. A clan already at or below target loses nothing more, and a victor's path is unchanged. The dialog's field figure for a clan should also equal the sum of MenUnder over the generals chosen.